Several source files in the sheet preview code have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. The preview window and canvas file has several such lines. Running the formatter over these files currently rewrites them, which makes a formatting check fail and adds noise to unrelated diffs. The files should read exactly as the formatter would leave them, with no change in behaviour.

Three spots in this file are too long. The first is the single `view_ = FitSheet(...)` assignment in `SheetCanvas::Fit`. The second is the chained `QStringLiteral(...).arg(...)` status text in `ShowSheetStatus`. The third is the ternary passed to `status_->setText` in `PrintSheetOnPaper`. Each was probably wrapped by hand, so the formatter breaks them differently. The assignment moves its right-hand side to a new line. The chained `.arg` calls start on a fresh line after `setText(`. The ternary puts `?` and `:` at the start of their own lines.

I would rather run the formatter over the file than adjust the wrapping myself. Hand-wrapping is what caused the drift, and only the tool's output keeps later runs quiet. The ternary needs care, because a member call binds tighter than `?:`. The `.arg(factor, 0, 'f', 3)` call applies only to the "fitted to the paper" literal, both now and after rewrapping. The true-scale message still has no placeholder. I will check that the new layout does not make it look as though `.arg` applies to the whole conditional. I also need to confirm no tokens change, only whitespace and line breaks.

Other files need the same pass: the timing harness, the painting code (whose includes need reordering, and where `FitSheet` now fits on one line), and the preview test. The test is also being extended to check that a series run writes one PDF page per grid set. That is new behaviour, separate from the formatting. For this file, the check is that the formatter reports nothing left to change and that existing tests still pass.